When the program quits, a failed save of the settings file, which holds the highest Test ID, goes unreported. A Test ID printed again would then give the same pages as before. When a child's file cannot be saved, the message gives no cause. A child whose file could not be read, or who was opened read-only, should not be asked to save at quit. The user should be told about every failed save, with the reason the system gives.

Today quitSequence calls saveSettingsIfDirty with the whole data context and ignores the result. It then goes on to the child's file only if a student name is set. saveStudentOrAsk loops on saveStudentFile, which returns a bare bool. Its warning names the file but not the reason. The loop's shape also needs a trailing return true, which is reached once the save succeeds. The cause is that the write layer reports only success or failure. writeFileAtomically is moving to a WriteOutcome that carries a reason string, which lets the caller say why a write failed.

I want saveSettingsIfDirty to take only the settings path and return that outcome. If it fails, I show a warning naming the path and the reason, and then keep quitting. Losing the highest Test ID is not fatal, so a plain warning is enough; a Retry/Discard/Cancel box would be too much. The child's save moves to saveStudentSession. I rewrite the loop as an endless for so the outcome can be kept and its reason put in the message as a third argument. Paths go through the shared pathText helper in both messages instead of the inline u16string conversion. The early return also has to skip children whose session has Saving::Off, because they were told at the greeting that nothing is saved. The read-only case still needs a look: saveStudentSession probably handles it, since quitSequence checks only Off.

The include moves to the session header, and callers of saveSettingsIfDirty elsewhere must change to the new signature. A test should check two things. First, a settings write to a full disk leads to the warning while quit still goes ahead. Second, with Saving::Off, quit never tries to save or ask about the child's file.